When a user picks a new grains file from the menu, the messages about it need to reach them in a sensible order. A file that gives the same name twice should first get a warning naming the repeated entry, then the refusal. If the new path cannot be recorded because the preferences file in use has become unreadable, the user should see only the critical box about the preferences file. In both cases the grain file in use stays, and no file on disk is touched.

The file checks and the preferences code are moving to handing their reports back to the caller instead of showing boxes themselves. The changed call sites show this: loadPreferences and resetPreferences now return an object whose .value holds the old result. The window and the preferences dialog show those handed-back boxes right after each step returns. The menu's file switch, triggered through actionGrain_geometry_file, needs the same order. The check's boxes come first, then the box for the outcome. Otherwise a duplicate-name warning could arrive after "File is invalid", or go missing. I keep the boxes as data and let one caller show them, rather than having each layer pop its own box. That keeps the order fixed and every box without a parent, which matches the startup and dialog paths.

There are two edge cases. The first is a grains file that repeats "Tube": it is warned about, then refused, and left byte-for-byte as written. The second is a valid but empty grains file picked while Preferences.json holds unparsable text. The switch cannot be recorded, so the preferences box alone speaks: "could not be read, so it was left unchanged", followed by the path. GRAIN keeps its previous value and Preferences.json still reads "{ broken". The test should check the exact texts and their order, the Warning and Critical icons, the null parents, and that both files and GRAIN are unchanged.